Saving the preview as a PDF runs as one blocking call. On a long report the window freezes with no sign of progress and no way to stop. The save should show its progress when it takes a while and offer a cancel button. A cancelled save must leave no file behind and must not change an existing file of that name. No error message should appear on cancel.

Today pdfbtnClick asks for a file name and then calls engine::exportPdf(*m_document, fileName) in one go. Nothing repaints, and the user cannot stop it. I plan a QProgressDialog ranged over m_document->pageCount(). I set autoReset and autoClose off and give it a minimum duration of 1000 ms, so a short export never shows it. I pass exportPdf a per-page callback that sets the label and value and pumps events. Its return value tells the engine whether to go on. The engine side, the callback parameter and discarding the output on cancel, probably through its save-file handling, still needs checking.

I make the dialog application-modal so the document cannot change under the export. One catch: until the dialog is visible, nothing blocks the other windows. So I process events with ExcludeUserInputEvents until then, and only switch to AllEvents once the dialog shows. I give it an object name, pdffortschritt. That lets a test find it from a zero-delay timer during the first event turn, check that the button reads "Abbrechen", and cancel. Then I assert that the target directory is empty and that no error was reported.